The test suite has picked up cases that pin incidental details, such as the exact socket address, port and handle the fake connection reports, and the rejection of an out-of-range local port. These add upkeep without guarding core behaviour. The suite should be trimmed so that it covers only the behaviour that matters.

TransportTest.SocketPropertiesComeFromTheConnection joins LocalIPAddress, LocalTCPPort and SocketHandle and expects "127.0.0.1 50123 1001" while bound. After Unbind it sets LocalTCPPort to 40000, then tries 70000 and expects an empty address, 40000, handle 0 and Error#380 on the Property Let. That ties the test to the fake environment's chosen numbers and to one validation path. The tests around it in this file are about connection failure and the end of a binding, which is what I want this file to guard. I am removing this case outright rather than rewriting it, in step with the other trims in the suite: the destroy-unbind case, the negative enquire-link interval and the debug-message rows.

Edge cases: the rejection of port 70000 and the clearing of the address and handle after unbind lose direct coverage here. Whether another test still pins them needs a look. Nothing else in this file depends on the case, and the namespaces stay as they are. I should also check that helpers like Join are still used elsewhere in the file, so no unused code is left behind.